When the exchange file cannot be written, the French message a user sees ends with the system's raw English error text. That text means nothing to the user and clutters the message. The reason should be plain French, naming the folder that is missing or cannot be written to. The English text should reach developers only when they ask for it.

Today `explain` builds the cause with `files::frenchSystemError(result.errorNumber)`. When the error number is 0, it falls back to a fixed French phrase about an unwritable section or key name. It then appends `result.error`, the English developer text, in parentheses. On top of that, `frenchSystemError` itself adds `strerror` text for errors it has no French wording for. So the user can see English twice.

Since this is a write failure, I'd rather use a write-specific wording that is built from the exchange path: a missing folder, insufficient rights on that folder, or a full disk. For every other error number it falls back to the plain French system error. The English `result.error` goes through `reportDetail`, so it only surfaces when a developer asks for it (formalys --verbose, FORMALYS_DEBUG=1).

The header comment on `frenchSystemError` needs updating once the strerror text is dropped.

A test should pin down three things. A failing write under ENOENT or EACCES produces the folder-based wording. The English text is absent from the message by default. That text appears as a "[détail : …]" suffix when debugging is on.